Tests and captures of the intro have no reliable way to record exactly what the screen showed on each presented frame, whether from the frame loop or from fades. The only option is grabbing the whole X screen afterwards. Timed waits also need to stay exact to the millisecond without starving the music thread on a busy machine.

The platform header now offers a wrapping 32-bit millisecond clock, a 15-bit random value and the clockReached/clockPassed comparisons. It has no hook into presentation. The only way to see the output is an external screenshot of the X session, which is neither frame-exact nor tied to a particular surface. So I am adding a frame observer, a plain function pointer that takes the surface just presented. It follows the replaceable-pointer style that platform.cpp already uses for the clock and random sources. Null is the default and calls nothing, so normal runs pay only a branch. The header needs just a forward declaration of _vktSurface, not the surface header. presentWorkSurface calls notifyFramePresented after copyToConsole. The fade code probably needs the same call, which I still need to check.

I am also adding spinUntil, which loops on clockReached so that it stays correct across the 2^32 wrap and yields with sched_yield on each turn. Tests should check that an installed observer sees each presented frame, that resetting it to null stops the calls, and that spinUntil returns once a fake clock reaches the deadline, including a deadline just past the wrap.